When SQLINC is off, the scan passes plain source lines (blanks and ordinary tokens that the code state would skip whole from AT_START) without running the rules. Today it still treats them one line at a time. Each one costs a separate vectorised search, a separate beginLine, and its own statement-table row append. Large decks are mostly made of such lines, so this per-line overhead dominates the scan. The goal is to take a whole run of consecutive plain lines in one step. The deck, line numbers, statement-table rows and scanner state must come out exactly as before. This should work the same with SSE2 and AVX2.

At present, passPlainLines calls plainLineLength16 or plainLineLength32 for each line and gets back the length of that one line, or 0. A nonzero result goes down the same path as any line read by nextLineInPlace: fill buffer1 and numread1, call beginLine, save the state, force ix to lineEnd, grow the span, and append one row with appendStmtRow. In the AVX2 variant each call also ends with _mm256_zeroupper. All of this fixed cost is paid once per line, even though plain lines usually come in long stretches.

My plan is to have the finder return the whole run: the count of lines, the total bytes through the last newline, and the length of the last line. Both widths collect lines in a loop over an inlined per-line finder, stopping at the first line that isn't plain. In the scan loop I take the run as one block. I extend span by run.bytes and point line at the last line only. Because beginLine counts one line itself, I first advance sourcelinenum by lines - 1. Then I call beginLine on that last line and set ix to lineEnd, which leaves the scanner as it was after the last line, in AT_START with ix at lineEnd. I could instead loop over the lines and call beginLine on each, but that would bring back most of the cost. The earlier lines only pass over blanks and tokens from AT_START, so the only thing they change is the line count.

The rows are added by a new appendStmtRun, which writes n consecutive rows {oln+k, ofn, iln+k, ifn}. It starts from sourcelinenum + 1 as read before the bump, and then tblOutLineNum moves ahead by the count. The line count has to fit in an int32. I clamp it, and if clamping or the append fails I report outOfMemory. The plain path then ends with continue. The non-plain path goes back to plain nextLineInPlace handling, with no plain-line special case left in it. The zeroupper call should move out of the per-line finder so it runs once per run, in the outer AVX2 function.

The existing test needs to become multi-line. It should build texts of several lines and check that the 16-byte and 32-byte finders agree on the whole result, compared with the defaulted ==. It should also check that the newlines counted in the taken bytes equal the line count, and that the last line ends exactly at run.bytes - 1.